A control with the whole length turned on counts its selection at every Refresh. A timer tick or handler that refreshes several times in a row therefore counts the same selection over and over. Adding a row beside a long whole-length selection, such as the intake list, also reads every row below the screen first, which is slow on large tables.

The count should happen once, after the caller's Refreshes are done. A row added through the control should not read the rows below the screen. The grid should still span the whole selection again after the next Refresh.

When `m_wholeLength` is on and the first chunk does not finish the selection, `requery` calls `countSelection()` straight away. It then sets `m_viewRows` to the larger of the total and the rows read, so the views span every row from the first screen on. That costs a second statement on every Refresh. A tick refreshes a control at every step without the event loop coming round, so ten Refreshes mean ten counts, and only the last one is ever seen. `AddNew` has a second cost: whenever the whole length is on, it calls `fetchAll()`. On a long selection that reads thousands of rows just to place one new row at the end.

The fix for the count is to stop counting inside `requery`. Refresh should only read the first screen and leave the total unknown (-1). I will then queue the spreading of the views onto the event loop with `QMetaObject::invokeMethod` and a queued connection. A flag will ensure only one spread waits at a time, however many Refreshes ran before it. I considered counting lazily the first time a view asks for `rowCount`. But that count would still come out of the Refresh call chain, and views usually ask at once. Deferring to the loop is what actually merges a tick's refreshes into one count.

Once the count is deferred, "whole length is on" no longer means "the views currently count rows below those read". I need separate state, `m_farRows`, for the second meaning. `isFar`, `canFetchMore` and the branch in `fetchChunk` that handles rows the views already count should all test `m_farRows`, not `m_wholeLength`. `requery` resets it to false, and `m_viewRows` starts at the rows read. `spread` counts if `m_total` is unknown and inserts rows from `m_viewRows` up to the total. `fetchChunk` clears the flag once reading completes.

For adding rows, I want the views to give up the rows below those read. A new `gather` step removes the rows from the held rows up to `m_viewRows` and drops the kept pages. The added row then joins the end of the rows actually read, just as it does without the whole length. `fetchAll()` is still needed when `m_farRows` is set or `keyRowsRead()` fails. If the current row is itself far, as after Ctrl+End, I cannot drop it from under the user. So `AddNew` gathers only when `!isFar(m_pos)`, and otherwise falls back to reading everything.

`spread` must also refuse to run while rows are added (`m_addedKeys` not empty) or while in `EditMode::Add`. Otherwise a spread posted just before an add would widen the views over the added rows. The views should keep the rows read and the added rows until the next Refresh. `spread` should also return early if the control is closed or complete, or if the total does not exceed `m_viewRows`. The count now runs from the event loop, so any exception has nowhere to go. I will catch it and do nothing. The views keep working on the rows read, and a failing database shows up later in a handler, not in a box nobody asked for. The header comment on `setWholeLength` should describe this new timing and the add behaviour.

The tests need to pin down several things. Ten Refreshes should run ten statements and no count. One `sendPostedEvents` should bring that to eleven and give the grid 5000 rows. Further `RecordCount` calls and posted events should not count again. For adds, two `AddNew`/`Update` pairs on a 5000-row whole-length selection should read fewer than 100 extra rows. The grid should hold fewer than 100 rows, with the last added row at the end, while `RecordCount` reports 5002. After a Refresh and the loop coming round, the grid should show 5002 rows. The window-level scroll-bar tests now need to let the event loop run once the window is up.